The tests for the computer's attacks on small worlds carry their own fake main thread. A clock's sleep hook, together with a path-recording hook swapped into g_LandTurnHooks.buildPath, teleports the unit onto the hex it asked for and hands the phase back. The defence-line tests do the same thing with a separate spinning thread. These fakes bypass the real land move rules, so the tests do not check how a move actually resolves, and each suite keeps its own copy of the handshake. I want both suites to step moves through the real rules using one shared test helper.

Right now the attack test file keeps a global g_move that records unit, target and a move count. RecordPath is installed in g_LandTurnHooks.buildPath and stores the requested hex. SteppingClock is a plat::Clock whose Sleep moves the clock forward, and when the phase is kPhaseComputerMove and a request is pending, it writes the unit onto the hex, sets x and y, counts the move and sets the phase back to kPhaseComputerPlayers. The fixture saves and restores the hook, installs the clock and sets the phase. The HoldLine fixture in the other suite does the same job through a real std::thread that polls atomics and yields. So there are two copies of one handshake, and neither of them runs a real move. A unit lands wherever the path was requested, with no terrain or move-point rules applied.

What I want is a single shared stepper that actually applies the land move rules on the worker's first poll. The natural place is a test-support header, ai/ai_main_thread.h, holding twtest::RuleSteppingClock. It is constructed from the cWorld and exposes a moves counter, so the assertions only swap g_move.moves for stepper_.moves. I choose a clock over a thread because a clock is deterministic and does not spin. The attack suite already used a clock, and the thread version in HoldLine only adds races and atomics without giving anything back. Since the stepper runs the real rules, the buildPath override is no longer needed, and neither is the saving and restoring of g_LandTurnHooks.

Once the stepper is a member built from *w_.world, the AiAttacks constructor stops setting kPhaseComputerPlayers and stops calling plat::SetClock. The destructor stops putting back w_.clock and the hook. I expect RuleSteppingClock to install and uninstall itself as the clock and to put the world into the computer-players phase. I need to check that in the helper so the fixture is not left depending on a side effect. HoldLine keeps its own SetGameState call and simply scopes the stepper around HoldLineOfDefence. It drops the thread, <atomic> and <thread>.

Running the real rules can reach code that deploys units or otherwise needs a supply city. DeployFromReserve currently ends the process with FatalExit when it cannot find a city. So I am pulling the search out into a const cJednostka::FindDeploySupplyCity that returns null. A caller that must not kill the test run can then check first. The search itself stays the same: the city on the hex if there is one, otherwise the last neighbouring non-resources city the mover controls. While the mover is at war, that city needs at least half of maxSupply, and for a human or PBEM owner it must not be convoy-marked. The new function also returns null when g_pWorld is missing or the hex is outside the map, and the header gets a forward declaration of cCity.

There are a few edge cases. A unit that attacks from its own hex must still record zero moves, which shows the stepper counts only handed-over moves. A walker must end up adjacent to the defender; the test checks HexDistance against (2,1) rather than an exact hex, and that matters now that the real rules pick where it ends. With all terrain costs at 1 the outcome should still be predictable.

The tests should keep their existing assertions. Zero moves when there is no acceptable plan or no room to make. One move for the multi-direction attack and for the obvious city capture. For HoldLine, the units should still reach the line nearest their targets, counted through main.moves. If the tests pass, the real rules give the same outcomes the fakes did.